The test files name their local constants in different styles. Some use a leading "k" prefix and others use plain descriptive names. In this spectral-drawing test file the colours are called kBlue, kRed, kFuchsia and kGray, and the expected-case tables are kLines, kMarkers, kAllMarkers and kCases. The rest of the test suite is moving to plain names without the prefix, and this file should follow so the style is the same everywhere. Where a table's old name says little about what it holds, the new name should say what it is. Test behaviour must not change.

The spectral fixture tests declare four colour constants in an anonymous namespace with a "k" prefix: kBlue, kRed, kFuchsia and kGray. Several tests also define local arrays with the same prefix. The line table is kLines, the marker table is kMarkers, the full marker-name list is kAllMarkers and the hidden-marker cases are kCases. All of these are only read. Each table is walked in a range-for with SCOPED_TRACE, and the colours are passed to ExpectColumn as the expected pen colour. No name leaves the translation unit, so renaming them affects only this file.

The reason for the change is consistency. Other test files are dropping the prefix at the same time. The raster tests rename kLineCases, kWidth and kHeight, the surface tests rename kChartFont and kLayout, and the run tests rename kTableAndAxisLabels, kRefused and kCases. A file left with the old style would stand out. I could also capitalise differently or add a suffix, but the shared pattern is simply to drop the "k" and keep a capitalised name, so I follow it.

The colours become Blue, Red, Fuchsia and Gray. They sit inside the anonymous namespace beside a using of toolkit::Color, and the tests compare against toolkit colours, so I should check that nothing in scope already uses these bare names. A clash would only give a compile error, not a silent change. For the tables I choose names that describe the contents rather than just stripping the prefix. kLines becomes ExpectedLines and kMarkers becomes ExpectedMarkers, because both hold expected columns, levels and captions. The surface tests use ExpectedLines for the same purpose, so the pairing reads naturally. kAllMarkers becomes AllMarkers and kCases becomes Cases, since those names already say enough.

The edge cases are all about missing a reference. AllMarkers appears in three places in the hidden-marker test: the declaration, the "empty window" case that uses the whole list as its hidden set, and the inner loop over every marker. Missing any of these breaks the build. The same goes for each ExpectColumn call in the overpaint, zero-F1, right-edge and lower-IM3 tests that passes a colour. Local names such as line, marker and c, and the struct names LineCase, MarkerCase and HiddenCase, stay as they are. The LineCase struct here is separate from the one in the raster test file, because each sits in its own anonymous namespace.

Nothing outside this file depends on these names. The other renames, for example the WithoutIcon spelling used by the surface test, belong to their own files and helpers. I don't need to touch them from here.

No new test is needed because behaviour does not change. The existing tests are the check: they must compile and pass with the same columns, levels, marker positions, captions and visibility as before. A quick search afterwards for a leading "k" followed by a capital letter in this file will confirm nothing was missed.